The rights tests never exercise the user-selection step of the "define privileges" command. The helper that opens the rights page writes the chosen manager's id, account and caption straight onto the main form, so the list dialog "Список пользователей Базы" is bypassed entirely. A broken choice in that list, or a broken cancel path, would go unnoticed. The tests should drive the real dialog the way an administrator does: pick the manager's row and confirm. They should also check that leaving the list without a choice opens nothing, with no page, no manager and no open transaction or query.

Today openPageFor looks up MN_ID and MN_MANAGER for the alias with two direct database queries. It assigns FormMain->currentManagerId, currentAccount and the RxLUser caption itself, then clicks OprPriv. That exercises the page but fakes the hand-off from the manager list, so every test rests on a shortcut that production code never takes.

I want the helper to answer the modal through the prompter instead. It expects the dialog titled "Список пользователей Базы". Inside the callback it reads FormMain->IBQuery1, finds the MN_ALIAS column by fieldByName, and scans the rows for the alias. An ASSERT_LT catches an alias that is missing so the test does not click a nonexistent row. It scrolls FormSpisUser->RxDBGrid1 to that row and clicks the cell centre. It asserts recNo matches, which confirms the click really moved the dataset cursor, and then presses BnOk. After the OprPriv click, verifyDone confirms the modal was actually shown and handled. Clicking the grid rather than setting recNo directly keeps the test honest about how selection reaches the query. Since the helper no longer needs the database lookups, those two queries go away.

The cancel path deserves its own test. Clicking BitBtn2 in the list should leave currentManagerId at -1 and PageControl1 hidden. It should also leave IBTrans outside a transaction and IBqDorvik inactive, so nothing half-opened leaks. I still need to check that the production handler behind OprPriv really behaves this way on a cancelled modal. If it instead proceeds with a stale manager, that handler must change too.

One edge case is a row that is off-screen. scrollTo before computing cellRect handles it. Another is that IBQuery1 is opened by the dialog, so its contents are read inside the callback, not before. Existing tests that call openPageFor should keep passing unchanged, since they only depend on the page ending up open for the right manager.